When a station is only being listened to, pressing Record starts from that moment, so the song already playing is lost. Nothing heard can be kept for later either. Keep the last minutes of what is heard so Record can begin at the song's start, and let users choose how many minutes.

The listening page of the preferences window has a relay port field and a checkbox for searching free ports, but no setting for keeping audio that is heard. The controller work lets a station that is heard without recording go through Orvanta's own client instead of straight to the player. That client can then hold the last N minutes and hand its connection over to the recording. That behaviour depends on a new preference, kListenBufferMinutes, which defaults to 10, and users need a place to change it. So I am adding a spin box built with numberControl, the same helper other numeric prefs use. It runs from 0 to 60 with a " minutes" suffix and sits right after the relay port row.

The important edge case is 0. At 0 nothing is kept and the station plays directly, as it did before, so the tooltip needs to say that. I am also giving the control an accessible name, as m_relayPort has. This control needs no slot of its own because numberControl probably writes the pref itself, but I should confirm that. Tests should check two things: that setting 0 keeps the old direct-play path, and that at the default the heard minutes reach 10.